The contrast tests check that every text on the form stands out readably under the light, dark (qt6ct "darker") and high-contrast palettes. They never check the message box the program pops up when an entry is refused, for example RS above RL on network 2. That box is left to the theme rather than styled by our code. Nothing confirms that its label and its button stay readable under each palette, so a theme or style that paints it badly would go unnoticed. We want the same contrast guarantee for that dialog under all three palettes.

Today the helper that measures ink, InkIn, takes the form and asks form->childAt(x, y) which widget actually shows at each pixel. It counts only the pixels that belong to the control or its descendants. The most common colour becomes the background, and the pixel that differs most becomes the text colour. CheckShownTexts grabs the form and runs this over every shown text widget, trimming a 3-pixel frame from non-labels. None of this reaches a QMessageBox. A modal dialog is its own top-level window, so grabbing the form never captures it.

Nothing in the helper depends on that parameter being the form. It only needs a widget that encloses the control and matches the grabbed image. So I rename the parameter from form to window and keep the logic as it is, and I can pass the message box itself. A separate copy of the pixel logic for dialogs would only drift away from the original. For the box I grab box.grab(), walk its visible children with non-empty ShownText, and map each child's origin to box coordinates with mapTo. A child is not always a direct child of the box, so its geometry() could be in the wrong frame, which is why I use mapTo there. Labels keep a zero frame and other widgets, mainly the button, get the same 3-pixel inset as on the form. Failures are described as "message box, " followed by the text, so a bad label can be recognised without an object name.

Getting the box on screen is the awkward part. Clicking cmd_Continue with RS at 150 and RL at 100 on network 2 should make the program refuse and open a modal box. That exec call blocks inside the click. So before clicking I queue a zero-delay QTimer::singleShot. It runs inside the dialog's event loop, finds the box through QApplication::activeModalWidget, checks it, and then clicks the first button to close it. If the timer fires and no modal QMessageBox is active, it returns and does nothing. A sawBox flag then fails the test, so a box that never opens cannot pass silently. I should also confirm that the click helper returns true after a dialog has closed. The test asserts that, and it probably does, but it needs a look.

The test is data-driven over the same three palettes as the other contrast tests: defaultPalette_, DarkerPalette() and HighContrastPalette(). Each is applied with QApplication::setPalette before StartedForm is built. The box's look stays with the theme, and the test only pins down that whatever the theme produces is readable. This needs QMessageBox and QTimer includes.

There is one edge case. The box's icon label has no text, so ShownText skips it, which is what I want. Hidden children, such as an unused details button, are skipped by the visibility check. If the style draws the button text over a gradient, the "most common colour" rule could pick the wrong background. That risk is the same one we already accept for buttons on the form.

Elsewhere, the invokeMethod call in Form1::ShowWindow only gets reflowed, with no change in behaviour. The test has to show three things: the refusal box actually appears, every text in it meets kLeastContrast against its own background under each palette, and the box gets closed so the test does not hang.